Every sale reads the whole settings table and also writes the invoice counter, which is itself a settings row. As a result, the full table is queried again on each sale even though at most one or two rows have changed. I want reading all settings to be cheap when nothing, or only a few rows, changed since the last read. It must still never return stale or uncommitted values. That includes after a rollback, after another connection commits, and after the database is closed and reopened.

Today `AppDatabase::connection()` installs an update hook that only records the table name into `m_pendingTables`. Commit and rollback hooks then promote or discard that set for change notifications. `SettingsDao::getAll()` runs `SELECT key, value FROM settings` every time. To keep a copy in memory safely, I need to know which settings rows this connection changed. So the hook has to pass the rowid through, which means changing `Connection::setUpdateHook` and its trampoline to carry it. Commits from other connections are caught separately by comparing `PRAGMA data_version`.

The update hook fires for every changed row, and a bulk import can touch many rows of one table. Doing a string compare against "settings" plus a QSet insert per row is wasteful. I remember the last table name seen and whether it was settings, so a run of rows from the same table costs one comparison. That memo must be cleared on commit and on rollback, or the next transaction would skip inserting its first table into `m_pendingTables`.

Rollback is the hard edge. Changed rowids collected during the transaction may refer to values that never landed, so on rollback I just drop the whole cache. Savepoint rollbacks are not reported by any hook, so `getAll()` inside a transaction must never store what it reads. Closing the connection also drops the cache, because a reopened file starts its own data_version sequence and an old number could match by chance.

Tests should pin down several cases:
- Updating the invoice counter and reading again returns the new value.
- A delete followed by a re-insert of the same key is reflected.
- A rolled-back write is not visible.
- A write from a second connection is picked up.
- Table-change notifications still fire for a transaction that touches several tables.